Replacing an installed file during an update is not durable across a power cut. The new content is written to a staging file and renamed over the installed name, but nothing makes sure the data is on the disk before the rename, or that the rename itself reaches the disk. After a crash the installed name can show an empty or partial file, or the old name can come back. The installed name should only ever show the old file or the complete new one. A directory that cannot be flushed should not stop the update.

Today publish() in FileReplaceTaskSpecification builds the installed path and the staging path. When the task replaces a file, it puts the old mode back on the staging file with QFile::setPermissions, renames staging over dstFile, and then points the FILE_CREATE rollback records at the installed name. Nothing in that sequence asks the kernel to write anything out. The file system is free to commit the rename before the data blocks, which is exactly how an installed binary ends up empty after a power loss. The rename is also a directory entry, and even moving the installed version aside lives in the directory. Unless the directory is flushed too, a crash can undo the rename.

I plan a small shell helper with two calls: one flushes a file's contents and one flushes the directory that contains a path. The file flush has to come before setPermissions. The installed file's mode may deny reading, and the flush probably needs to open the staging file. If that flush fails, publish should emit a message and return false, the same way the permission and rename failures already do, so the rollback runs. The directory flush goes right after a successful rename, and a failure there only gets a qDebug line. The file is already in place, so only its durability is weaker, and some directories cannot be opened for reading. I would rather not fail a working update over that. The update ini record writer should follow the same rule: QSettings is expected to flush the new file itself, so there I only flush the directory, and the write status alone decides the result.

Along the way I want to fix two spots where real work runs inside a qDebug expression: the mkpath of the old-copy folder and the removal of the failed staging output. If debug output is compiled out, those arguments are probably never evaluated, so the folder would not be made and the leftover would not be removed. Each call should move into a local bool that is logged afterwards.

A test should watch from outside with strace. It reruns the existing replacement test under the tracer and checks that each staging file is flushed before its rename and that its directory is flushed after it. That test run should show six such publishes. A matching check covers update.ini.